When a page is decoded ahead of time for the largest screen, its pixel memory is kept for later pictures even though it is usually bigger than they need. Memory stays high as a result. Pages decoded ahead should not leave oversized buffers around for reuse, and ordinary decodes should still reuse memory as they do now.

Right now JpegDecoder::Decode always asks NewPixelImage for a fresh RGB32 image with no say in what happens to its memory afterwards. Image::DecodeAhead decodes at PictureAhead::LargestShown(), so its buffer is often larger than the pages decoded after it. Holding that buffer for the next picture is probably wasted memory. The caller knows whether the memory is worth keeping, so I give Decode a PixelReuse argument and pass it through to NewPixelImage. It defaults to PixelReuse::ByTheNextPicture, which keeps existing callers unchanged, and DecodeAhead passes PixelReuse::None through DecodePictureFile.

DecodePictureFile and NewPixelImage need the extra parameter as well, and any other decoders DecodePictureFile calls still need a look. The header has to include graphics/PixelMemory.h. On the Image side, a picture taken from PictureAhead that holds more than a decode for the shown size needs gets shrunk to a copy at that size. Tests should check two things: a decode-ahead buffer is not handed to the next picture, and a default Decode still reuses memory.